The `read` command has two problems with its output. When the `-o` destination cannot be written, for example because its directory does not exist, the user only learns this after the whole transfer from the radio. If the transfer fails, an existing file at the target should be left as it was. A second problem appears with `-o -`. The image goes to standard output, and the "Reading completed!" message lands there too, which corrupts the image. The message needs to go somewhere else in that case.

Right now the `read` path in the command runner talks to the radio first and only then calls `write(*line.output, EncodeImageFile(readImage))`. A bad output path is therefore discovered after the transfer. The success report, `Text(1332, English)`, always goes to `m_out`. When the output is standard output, the report text is appended to the encoded image, and a caller that pipes the image into another tool gets a file that no longer decodes.

I'll create the output early, after `expect` and before the transfer, using the posix `AtomicFile` helper. I only do this when `read` is set and the output is not standard output. If `AtomicFile::Create` fails, its error message goes straight to `failure`, so the radio port is never opened and the message names the output path, not the port. After a successful transfer a new `commit` helper writes the bytes and maps the resulting `Status` to `kExitOk` or a failure. If the radio is missing, the atomic file is never committed, so the target keeps its old contents. I'm relying on `AtomicFile` to leave no stray temporary in the directory when it is destroyed without a commit, and that needs a check. I chose this over simply probing the path: a probe could pass and the later write still fail, and a probe would not keep a partial image away from the target. Standard output still uses the old `write`. The report goes to `m_err` exactly when no `AtomicFile` was made.

The tests need to pin down three things. A missing output directory gives `kExitFailure`, and the error mentions the output path but not the port. With a valid output and no radio, the result is `kExitNoRadio`, the earlier bytes are untouched, and the directory holds only that one file. Reading from the simulator with `-o -` should put exactly "Reading completed!\n" on stderr and a decodable image on stdout that matches the source channel bytes.